Several test suites each carry their own copy of a small "read a whole file into a string" helper, under different names (ReadFile, FileBytes, FileText). The copies drift apart and clutter the tests. The test support code should offer one shared way to read a file's bytes, and every suite should use it.

This header of file helpers for the prerequisite step's tests defines an inline ReadFile. It opens the path in binary mode and builds a std::string from istreambuf_iterators. Its only reason to include <iterator> is that helper. Other suites repeat the same logic. The SMTP tests and the log-buffer tests each have a local FileBytes. The preferences fixture has an inline FileText. A Qt-based test reads through a stringstream, and one header declares a ReadFile in scentra::test. These are duplicates with slightly different forms, and they share a name across namespaces, which invites confusion. I'll remove ReadFile here, drop <iterator>, and include the shared testsupport/FileBytes.h instead. WriteFile and ModeOf stay put, because they are specific to the prerequisite tests.

The callers in the prerequisite step's tests and the installed-program tests then switch from ReadFile to FileBytes. How FileBytes resolves from inside prereq_test still needs a look, since that depends on the namespace the shared header uses. The behaviour should stay the same: it reads in binary, and an unopenable file probably still yields an empty string. Existing assertions on exact bytes, such as the CR LF counts and the copied data patterns, are the test that the shared helper reads faithfully.